The UI tests locate buttons on screens by bare numeric object names such as "8001", "8003" or "1011". The same number means different buttons on different screens: on a form it is "設定", on a result or message screen it is the back button, and on the port screen it is the basic-settings button. So a test reads as magic numbers, and a renumbering would break tests silently or send a click to the wrong control. The tagged-VLAN screen test should find its buttons through the shared, named button identifiers the screens themselves use, so each click says which button it means.

Today this test has a local helper, Button, that takes a const char* and calls findChild<QPushButton*> with it. Open clicks "8003" on the port screen to reach the tagged-VLAN screen. Apply clicks "8001" to press "設定". The failure case clicks "8001" again on the message screen to go back. The result check compares backTarget() against target::kPort. The clash is easy to see: "8001" is "設定" on the edit screen and the back button on the message screen. Nothing in the test says which is meant.

The screens probably already name their buttons from a shared set of identifiers, now gathered in ui/forms/screen_ids.h. I want the test to use those same constants: ids::port::kTaggedVlan, ids::form::kSet and ids::result::kBack. Then the test and the screen stay in step if a value changes. I could define local named constants in the test instead, but that only moves the numbers around and lets them drift. The shared constants are QStrings, so Button takes a const QString& now. findChild accepts a QString anyway, so the lookup behaves the same.

The back-target enum moves as well. It is now Target::kPort rather than target::kPort, so the comparison on the result screen must use the new spelling. I still need to confirm that the value it compares against is the same. The sibling tests change in the same way: the multiple-VLAN, port-screens and VLAN-ID tests. The port-screens test also uses ids::top::kExport from top_page_ids.h for the top page button. All of them must compile against the renamed enum and the QString helper.

The test's assertions do not change. It still checks the sent sets in order, the applied text, the back target, the slot records and the stored VLAN default. It also checks that after a refused neighbour trunk nothing is sent, and that back returns to the TaggedVlanScreen. If an identifier's value differed from the old literal, findChild would return null and the click would crash the test. That failure is loud, not a wrong button pressed silently.